Every logged message takes a shared lock on each category that has handlers and copies the handler list. Logging from many threads should not contend on that lock. Handlers replaced mid-dispatch must stay alive until their callers finish, and fork must not deadlock.

Today `deliverToHandlers` skips a category when `handlerCount_` is zero. Otherwise it takes `handlersMutex_` shared and copies the `shared_ptr`s into a five-slot array, or into a full vector copy when there are more. So every dispatch touches the mutex's reader state and the reference counts, and large lists allocate. I'm replacing the list with an immutable snapshot that is published whole and read through a guard, so dispatch takes no lock. A retired snapshot is freed by the last dispatch that still reads it. When a thread has no free guard slot, dispatch falls back to a copied list. `~LogCategory` must retire the final snapshot for databases that die.

Retirement happens while the database's locks are held, and the snapshot machinery's own lock is taken after them at a fork. So its fork entry has to be registered before the database's. I'll install it in the `LoggerDB` constructor, just ahead of `registerForkHandlers`. I still need to check that the registry really runs prepare handlers in that order, and that installing is idempotent when several databases are built. Tests should cover forking while other threads dispatch and swap handlers, with the child able to log and reconfigure. They should also check that a replaced handler outlives an in-flight dispatch, and that the no-slot fallback path still delivers.